Searching an amount column with typed text formats every whole-number amount and scans it, even when the search text contains a letter, a space or a point, which no integer's text can contain. On large tables this wastes time per row. Such searches should give up on integers at once, with every search result unchanged.

Today MatchInteger writes each integer with std::to_chars into a small buffer and hands it to Match, whatever the pattern is. Prepare already sorts patterns by shape. For kEqual and kContains it keeps the inner text, lowered, as literal. That tells me ahead of time whether the text could appear in an integer's decimal form, which holds only digits and a leading '-'. So I compute that once in Prepare and store it on the Pattern as a flag. It defaults to true and is set with std::all_of over the inner text. I would rather do that than rescan the literal per row or special-case the integer inside Match. MatchInteger then returns false before formatting when the shape is not kOther and the flag is false. kOther patterns, with '_' or escapes, still go the full way.

There are edge cases. A point must not count as numeral: integers never print one, while reals such as 7.5 take another path and must still match "." and "7.5". An empty literal from "%%" stays numeral and still matches. A test should pin that results are unchanged for digits, "-5", "-", ".", "7.5", text with a letter like "5a", a trailing blank like "1500 ", and NULL amounts, using both exact and contains patterns.